With more than one compression thread, the chunk pipeline leaves workers idle. Two workers keep only about 1.7 cores busy, because a slow chunk at the front of the queue stalls in-order writing. We want the workers to stay saturated so that packaging speeds up as threads are added. Output must stay deterministic, and memory must stay bounded.

Today the KwChunkPipeline constructor sizes m_slots at 2 * workers when threads is above one, and at a single slot when compressing inline. Each slot gets an input buffer of kChunkSize and room for compressBound(kChunkSize) output. Results are written oldest first on the maker's thread, and the maker blocks when every slot is busy. Suppose the chunk at the head takes longer than the rest. Finished slots behind it cannot be written or recycled, so no new chunk can be read, and some workers go idle. That is why two workers give only about 1.7 cores of work.

I will add two spare slots in the threaded case, making the count 2 * workers + 2. That gives a little slack so reading can continue while the head chunk finishes. The inline case stays at one slot. I am choosing this over reordering writes, which would break deterministic output. Memory grows by only two chunk buffer pairs, and the header comment describing the bound needs to match. A test should pin the slot count for threads of 1 and of 2 or more, and should check that output is byte-identical across thread counts.